When the user closes the program just after RealTraffic connects, shutdown still waits out the full 2-second pause between starting the QNH reader and the traffic reader. A close should end that pause at once, so that shutting down never hangs on it.

In startReaders I start the QNH reader, then sleep_until a steady-clock deadline 2 s out before starting the traffic reader. Nothing checks for a close during that time. So runIsStopping can turn true at once, and the thread still sleeps the full 2 s, then starts the traffic reader and sends the user position. Another file already has the same kind of wait in sleepUnlessProcessEnds, which polls processEnding at most every 100 ms. That one is tied to a single flag, so I am moving it into core/sleep_ms as sleepUnless with a stop predicate. Both callers can share it, and it returns whether the full time passed.

When the wait is cut short, startReaders returns false and does not start the traffic reader. I still need to look at what callers do with false here. Probably they treat it like the other startup failures, so cleanup of the QNH reader that is already running should be checked.

A test should pin down three things. sleepUnless returns true after about the full time when stop never fires. It returns false within about 100 ms once stop fires. It returns true without sleeping when given a zero duration.